The transfer page still reaches into the application delegate for two unrelated things: whether the device counts as connected, and which window should own the export save panel. Other pages are moving off the delegate onto separate shell and state objects. This page should do the same, and its behaviour must stay the same, including when no application object is running.

Today the constructor's deviceConnected lambda fetches OstrevaneAppDelegate::GetAppControllor() and returns true when there is no delegate. Otherwise it returns getDeviceConnected(). The comment explains why: a tool or a page test has nobody to report a removal. ExportOpenpanelAction asks the same delegate for window() so the save panel gets a parent. Both needs are narrow, but they tie this page to the whole delegate header. The result page is being split so that device and node state come from AppState and window access comes from AppShell, and this page should follow the same pattern.

For connectivity I'd rather call a single AppState::deviceCountsAsConnected() than repeat the "missing counts as connected" rule inline. I still need to confirm that it returns true when AppState::current() is null, and that it reads the same flag the delegate used to keep. The window lookup becomes a null-checked AppShell::current(). A test should check that the page reports connected when no state exists, and that it follows the state's flag otherwise.